Every benchmark program carries its own copy of the same startup code: choose the headless Qt platform and dummy audio, create the application, and run Google Benchmark. Each also repeats the lines that point the game at the staged skin folders. The copies are drifting apart, so I want one shared setup for all benchmarks.

In this file, GameTable() sets strAppPath and strLobbyPath from KOVA_STAGE_APP and KOVA_STAGE_LOBBY before calling InitGameData(). The file's own main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overriding existing values, builds a QApplication, and runs the benchmarks. Most other benchmark files repeat this, and they already differ: some main functions skip the audio variable, and some files wrap the skin setup in a local UseStagedSkin() helper while others inline it. The fix is a small shared header. GameTable() will call bench::UseStagedSkin(), and the local main goes away.

Without its own main, this benchmark has to get one from a shared entry point. That needs checking in the build setup, which probably links a common main for benchmarks that need nothing special. The startup and mall benchmarks keep their own main, because they handle a child-process flag or need extra initialisation. They will call bench::UseHeadlessPlatform() and bench::RunBenchmarks() instead. The shared main should probably set both environment variables and still avoid overriding values already set. To test, I will run each benchmark binary headless and confirm that the card-drawing cases still find the skin images.